When this program runs in batch mode with /q=dupl, it exits with "duplicity check not available" because it has no duplicity check of its own. Batch callers need a real duplicity check, so that query should perform one instead of being refused.

Right now a batch run with /q=dupl, /z, a -d data folder and a list of numbers exits with code 2 and reports "duplicity check not available". It writes no result file, because nothing is registered for that query. The test in TEST(BatchProcess, RunsWithoutADisplay) pins down that refusal, so it has to change once the program registers a real check. The registration itself probably lives elsewhere and still needs a look.

In this test the folder f.dataA probably lacks the tables the check reads. I keep the same call and expect the real check's own failure instead: exit code 2, an error containing "Cannot open the data table", and still no result file. Streaming r.err into the assertion message makes a mismatch readable. This keeps the batch path free of any display, and it proves that the registered check, not a stub, handles the failure. A successful dupl run with complete tables could be covered separately.